When ShowModal cancels a modal form on its own, nothing says so. This happens when no handler or scripted answer exists, or when a handler leaves the form open. A scenario run then goes on quietly with a cancellation nobody asked for. Each such cancellation should be reported, so scripts and tests can see why a window was cancelled. A close box is a real answer and should not be reported.

Today ShowModal falls back to mrCancel in three cases: no handler, a handler that sets no result, and the close box. The caller cannot tell these apart, and a scenario cannot spot a window that its lines never answered. The header will have a listener that gets the form, a kind of notice and a detail string. The kinds are Unanswered, LeftOpen and AnswerRefused. With no listener installed, nothing is reported. The runner installs a listener to print each notice and clears it in its destructor. I am keeping the report out of the return value, so existing callers of ShowModal keep working unchanged.

This test should pin down the exact sequence of notices. The bare form gives Unanswered and the empty handler gives LeftOpen. The close box gives nothing, because the user did answer. The test must reset the listener to nullptr before it checks the notices, so that the later visible-form case, which throws EInvalidOperation, adds nothing to the vector. Refused scripted answers are covered separately in the grid tests.